GeneralError, the message-with-causes error, lives in the event-walk header. Transaction builders and other coinage code that only need the error type have to pull in the whole event-walk machinery to get it. The error type should be available from the Substrate error header, without the event walker.

Right now the event-walk header declares GeneralError, a message plus an optional shared cause, and the walk's source file defines its to_string, which joins the message and every cause with ": ". Several coinage and substrate files include event_walk.hpp only to use GeneralError. That couples them to the walker, its scale and metadata includes, and whatever else sits in that header. The error header already holds the typed JSON-RPC and metadata-cache error, so the general error belongs there too. I'm moving the class into error.hpp under the velmora_substrate namespace, outside velmora_substrate::error, so existing spellings keep compiling. I'm making to_string inline so the header needs no source file, and adding <memory> there for shared_ptr.

The event-walk header then includes error.hpp and no longer needs <memory>. The consumers switch their include to error.hpp. dispatch.cpp, which really uses the walker, probably got it transitively before, so it needs an explicit include of event_walk.hpp. A test should check that to_string still prints "outer: inner: innermost" and that a cause-less error prints just its message.